Three test files each keep their own copy of the helper that computes a packing list's Base64 SHA-1 digest, under three different names (pkl_digest, pkl_sha1, sha1_base64). There should be one shared definition in the common test-support header, so the copies cannot drift apart.

Each of the three test files includes openssl/evp.h and defines its own function. Each one runs EVP_Digest with EVP_sha1, sizes a string to 4 * ((length + 2) / 3) + 1, encodes with EVP_EncodeBlock, and trims to the returned count. The bodies are identical and only the names differ. Every caller uses it the same way: it swaps an old hash for a new one in a PKL with testing::replace_in, or writes a Hash element for a new asset. The shared testing header is already where read_file and its siblings live. So the function belongs there, as an inline function in pelvane::cli::testing with the openssl include moved along with it.

I'll name it pkl_sha1. That name says both where the value is used and which algorithm produces it, which sha1_base64 and pkl_digest each only half do. Each of the three files then drops its own include and local definition and calls testing::pkl_sha1. Inline is needed because several translation units include the header. The extra byte in the buffer leaves room for the terminator that EVP_EncodeBlock writes, and the resize to its return value removes it. The existing tests already check the result indirectly: replace_in only matches if the digest equals the text already in the PKL. That is probably enough coverage without adding a dedicated test.